When the walk copies a folder's entries with several helpers, it waits until every entry of that folder is placed and recorded before it moves on. Folders with only a few files therefore never use the helpers' full width. On slow destinations such as network shares or USB sticks, the copy stalls once per folder. We want the walk to keep going into the next folders while earlier entries are still being placed. What the user sees must not change: entries and created folders are reported in walk order, folder times are set only once their content is in, and a full destination still stops further writes.

Today the header's PlaceAtOnce takes the jobs by reference and, in the other file, runs them through WithHere into CopyEntriesAtOnce, which calls helpers.Run. That call blocks until the whole batch is done and recorded. The walk thread is therefore held in the batch for every folder, and the pool of width Width() is only as busy as the current folder has files. The helper pool is gaining Submit, Wait and Drop so that several batches can be in flight and spread over folders. The target has to stop waiting so it can use that.

The plan is to make PlaceAtOnce hand the jobs over and return. It takes the vector by value, along with the source folder descriptor and a callback to run once the batch is recorded. A per-target holder of in-flight folders (ahead_) keeps the batches and records them in walk order. The hard part is ordering: anything observable that the walk does later must wait behind what is in flight. I see three such things. First, WithHere is used by the policy to look at the deepest folder, so it must settle pending work first. I keep the old swap-in-placed-names logic as InHere, for callers like Enter that must not force a settle. Second, a folder created by Enter is counted and noted as Copied. If something is in flight, that report is queued with Then so it still comes after earlier folders' entries. Third, Leave sets the folder's times, which must come after its content is copied. I defer it through FinishLater, which duplicates both the source and destination descriptors, because the originals are closed when the stack pops. If either dup fails, it returns false and Leave falls back to settling and finishing right there. That is slower but correct.

Each frame gets a Serial, so queued work can tell apart folders that reuse the same stack depth after a leave and re-enter. The Placed set moves with the entries in flight and comes back once they are recorded. Otherwise later name-collision checks would miss names taken by the in-flight batch.

Disk-full used to be a local atomic inside one batch. Now it has to persist across batches, so FullAhead exposes the holder's flag and the walk can stop beginning new work. CopyEntriesAtOnce splits into PlaceEntryJob and RecordEntryJobs so the holder can run them separately. Callers of PlaceAtOnce need updating for the new signature, and the holder must be settled at the end of the run and on stop.

Tests should check several things. Reported entries and created folders keep walk order when deep trees contain many small folders. Folder mtimes match the source after the run even when content was still in flight at Leave. A full destination stops writes across folders. A name placed by an in-flight batch is seen by a later same-folder decision.